When a file sent to another machine fails on the receiving side, the sender only learns that the other machine "refused the file". The failure is always reported as a peer cancellation. The real cause is lost, whether the receiver's disk filled up, it could not save the file, the file was too large, or the data arrived damaged. The sender's page should be able to show what actually went wrong on the other machine. The receiver's own reason for the failure needs to reach the sending side and be reported there.

When a receiving transfer ends, the completion handler in `open` calls `remember` with the ok flag and the error text. `remember` records the outcome and calls `answer`, which publishes either "done" or "fail". The "fail" message carries only a free-text "why", cut to 200 characters. On the sender side, `onData` passes that "why" to `sender->answered`. `answered` then always fails with the word "peer_cancelled", so every remote failure looks the same on the sender's page. The receiving transfer already knows its own reason word, but that word is dropped at `remember`.

I'll carry the word along. `remember` and `answer` each take a `reason`, defaulted to empty in the header so other callers stay as they are. The transfer's `reason()` goes through from the completion lambda. The "fail" message gains a "reason" field, cut to 32 characters. `onData` reads that field and passes it to `answered`.

On the sender I won't trust the incoming word blindly. `answered` keeps a small fixed set of words: disk_full, cannot_save, too_large, damaged, peer_offline. It uses the incoming word only when it matches one of them and otherwise falls back to "peer_cancelled". That covers older receivers that send no field, which gives an empty string. The header field is also changing, so the header check elsewhere probably needs a look to make sure it accepts the new key. The "fail" answered from the ask path still reads only "why", and that seems fine.

Tests should cover these cases. A receiver failing with disk_full should make the sender fail with disk_full. A missing or unknown reason should give peer_cancelled. A successful transfer should still publish "done" with no fields. Only the receiver-side reason word should travel; the ask-failure path is not part of this.